While restoring, the log line for each file ("Restoring file <path>: …") shows the modification time as a bare count of seconds. Every other log line shows a readable date. This line should use the same date format, so people reading the log can understand it.

Today KorvelRestoreDownload::startEntry logs "Restoring file %s: %lld" with modificationTime_ cast to long long. That gives a raw epoch number, which nobody reading the log can relate to the other lines. The fix is to format the time the way the rest of the log formats dates. The date helpers in foundation/DateAdditions.h probably already provide that format, so I'll call logDateForTime on modificationTime_ there rather than hand-roll an strftime. Writing a second formatter could drift away from the shared log format.

The test needs to pin down the exact text. The date depends on local time, so I'll fix the zone with a scoped override to "EST5". That gives a fixed -0500 offset with no daylight saving. I'll also capture stderr into a file under work_ around restoreFiles. Then I assert that the log contains "Restoring file /src/empty: 2020-09-13 07:26:40 -0500" followed by a newline. The empty file is a good choice because its header time is known. The other expectations stay as they are.